When the theme switches between light and dark, the whole window jumps to the new colours in one frame, which is jarring on a till screen. The switch should instead ease in: the old look should fade out evenly over the new one across about 200 ms and then get out of the way. The test should pin this down.

Today, setting ThemeMode::dark through ThemeProvider repaints the window at once with the dark palette, and the startup screenshot test only checks the brightness and the window colour. Nothing covers the moment of change itself. I want an overlay child of the main window that holds a picture of the old look, covers the whole window rect, and fades from full opacity to nothing on a linear curve over 200 ms. After that it deletes itself, so it never blocks input or leaves a stale image behind. A linear curve keeps the fade even and easy to check: at 50 ms the opacity should be exactly 0.75.

In the test I find the overlay with findChild and keep it in a QPointer. I check that the animation duration is 200 and the easing is Linear, and that its geometry equals the window rect. Then I drive the animation by hand with setCurrentTime, so the test does not depend on timing. At 200 ms I wait with QTRY_VERIFY until the QPointer is null. Only after that do I repaint and save the dark screenshot, so the overlay does not appear in it.